Today the map shows only a dot for each logged place. It gives no sense of how precise that place is. It also does not show when the laptop's Wi-Fi position disagrees badly with where its public address is placed, as happens behind a VPN, a proxy or a mobile network. Zoomed in, the map should show each point's uncertain area. It should also link a Wi-Fi position to a far-off address placement, so that doubtful or conflicting locations can be seen at a glance.

The renderer currently draws the countries and track, then the points as small squares (radius 1, or 3 when ticked), and a ring round the newest point. I want a translucent accuracy area and a thin line to a far address, so the header needs new colours in MapColors. I'll use a blue that matches Point but with low alpha for the fill and higher alpha for the edge, plus a purple Far colour for the lines. Both layers belong after the cached countries image is blitted and before the squares, so the dots stay on top. The comment describing what the map draws has to name them too.

Most circles at world zoom are sub-pixel and hide under their own dot. So I'll skip any circle smaller than SmallestCircle, set two pixels past TickedRadius, and bail out early when even the largest accuracy falls below it. The laptop logs the same spot for hours, and thousands of overlapping circles cost a pan far more than the points themselves while adding only a wash. So I'll cap a frame at MostCircles (3000) and skip points landing on a pixel that is already circled. Circles become ellipses stretched by 1/cos(latitude), clamped near the poles. Tests should pin down that a pixel inside the radius shows the circle colour and one just beyond shows land, that tiny radii are not drawn, and that the far line appears between the Wi-Fi fix and the address.